When the published-set option runs, either merging or replacing the label database, and the publish folder is incomplete, the user gets no clear picture of what is wrong. Before anything is touched, the command should report every part of the set that is missing: the database, publish.ini, or the Pictures folder. This lets the user fix the folder in one pass.

Today runPublishedSetOption goes straight to mergePublishedSetAndSettings or replaceWithPublishedSet, depending on merge, and only prints a failure line if that call returns a bad Status. If the publish folder lacks its database, its ini or its Pictures directory, whatever error comes back comes from deep inside those routines. It probably names only the first problem hit, and some work may already have begun. I want a check up front that names every missing part, using the new checkPublishedSetParts on PublishedSetFiles::in(ProgramFolder::publishDir()). It checks that the database and ini are files and that Pictures is a directory, and it joins the names into one message such as "PublishData.mdb, publish.ini and Pictures/ are missing."

I make done a non-const Status and run merge or replace only when the check is ok. That way the existing failure branch prints the missing-parts error with the same "... from ... failed:" wording. I keep this separate from PublishedSet::check, which probably validates contents rather than presence. Tests should pin down the wording for one, two and three missing parts ("is" versus "are", the comma and "and"). They should also confirm that the local database is untouched when a part is missing.